Building the HTML plan report requires a separate maps argument alongside the run result, and callers like this hostile-text test just pass an empty one. The report should be built from the plan, the result and the stamp alone, so the caller cannot supply maps that disagree with the run.

The test's write helper builds a ReportStamp from a fixed date, TROPOLINK_VERSION and the plan's file name. It then calls planReportHtml with the plan, the result, an empty braced maps value and the stamp. Elsewhere, appendPlanJson is losing its MapsInUse parameter, and the Python binding now passes maps only into runPlan. So whatever the report needs about maps probably comes from the PlanResult now. I drop the placeholder argument here rather than keep an overload that accepts and ignores it, because that overload would keep inviting callers to pass maps that could disagree with the run.

TROPOLINK_VERSION is now included explicitly through tropolink_version.h in the other callers too. This file should include it directly and not depend on it arriving transitively. Other callers of planReportHtml still need a look. The test should keep checking that the hostile script text in the plan comes out inert in the written file, and that the write itself succeeds with the three-argument call.